When the self-test at start-up cannot make a worker thread, because the system refuses new threads, nothing pins down what the game does. It should not stop or hang. It should log that parallel work is unavailable, run with a single worker, and finish start-up with the user's other settings applied, such as the filter. The thread pool should also work normally once threads can be made again. Separately, the comment on the faulting-band cases says row 0 always runs on a worker. It needs to match the pool's current rule for who runs that band.

Today `Pool::Run` starts any missing workers with `std::thread(...).detach()` inside a loop, while it holds its mutex. The caller then runs the last band and spins until `pending_` drops to zero. If the thread constructor fails, it probably throws out of `Run` and through the self-test. Even a worker that does start but is held back leaves the caller waiting on it. The reworked pool hands bands 0 to count - 2 to whichever thread asks first, the caller included, so the caller no longer depends on a worker having started. That lets Start treat a failed thread creation as "no parallelism": it logs "ERROR: CANN'T DO PARALLEL", sets `WorkerCount` to 1, and carries on.

I want a start-up test for this case, and forcing a real creation failure seems better than adding a seam just for tests. Setting the process default thread attributes with `pthread_setattr_default_np` to a stack size of `0xF0000000` makes every new thread ask for more than the address space, so creation fails with no mocking. I save the usual attributes first and restore them right after `StartWith`, before any expectations run, so a failing assertion cannot leave the process unable to make threads. On a machine with fewer than two usable processors, `UsableProcessors()` means no worker is ever made, so the test skips there.

The test should check several things. The failure is logged and "SUCCESS: DO PARALLEL" is not. `WorkerCount` is 1. Start-up reached its end: `FilterIndex` is 9, the filter passed in `settings.filter`, and `SavedAffinityMask` is 1u. Finally, once the attributes are restored, `ProveParallelism` with `StoreSelfTestValues` succeeds and turns bytes 1..4 into 0x0A, 0x14, 0x1E, 0x28. That proves the pool did not stay broken after the failed attempt.

The comment on the `Fault` cases also needs fixing. Row 0 is a worker's band, but under the new rule the calling thread takes it when no worker has claimed it yet. So the comment should not claim row 0 always runs on a worker thread.